The main window owns too much. The keyword list, the researcher, the count of runs in progress and the run-start hook all live in it, so a test or tool can't touch the research session without building the whole window. The research state should be held by an object the window merely shows. The list-commands test should build it the way start-up does.

Right now TForm1 takes the fetch pool, a pooled fetch and the endpoints. It builds its own Researcher, keeps keywords_, and counts runs in progress itself. It also calls the run-start hook in TellRunStart. I am moving all of that into a desk object under session, made first and passed to the window along with the pool. The window attaches to the desk in its constructor, handing over its pumping fetch, and detaches in its destructor, so a desk that outlives a window does not call into a dead one. The hook becomes a desk constructor argument in main, not a setter. Constructing the window as before would leave the test fixture with nothing to own the research state.

In this test fixture the desk has to be declared after web and pool and before window. That way it is built before the window and destroyed after it. The filter test now triggers "Filter1" on the window, not on commands. That probably reflects where the action ends up after the rework, which needs a look. The benchmark needs a wrapper struct that keeps the desk and window together.